The transform array reader counts only the first dimension's elements, and it refuses any array that is not one-dimensional. The host's other array readers count elements differently from it. Every reader should count an array the same way: as all of its elements across all of its dimensions. That way a twelve-double transform is accepted or refused consistently, whatever its shape.

Today readTransformArrayShape takes the upper and then the lower bound of dimension 1 and computes the count in 64 bits. It also records SafeArrayGetDim, and holdsTwelveDoubles then demands exactly one dimension. ArrayArguments::read does a similar bound subtraction but stores the result in a LONG. So the two readers disagree on what a count is, and neither accounts for the other dimensions. I want a single counting routine, countSafeArrayElements, that totals the elements over all dimensions and reports a failure HRESULT. Both readers will call it.

With the dimension check gone, holdsTwelveDoubles keys only on the total count and on sizeof(double). A 3×4 array of doubles is then accepted just like a vector of twelve. I have to drop the dimensions field from TransformArrayShape and update the header comments. Because the helper reports its count through a LONG, the shape's int64_t count simply widens it. Tests should pin down several cases: a multi-dimensional array of twelve doubles is accepted, wrong totals or element sizes are refused, and a failure from the counting helper is traced and returned.